Copying a large image, such as a 4K screenshot, can freeze Quandrel for a moment. Clipboard managers ask for the PNG as soon as the clipboard changes, and that request is answered on the UI thread, which then sits waiting for the encoding to finish. A copy can also queue behind saves that are still encoding. A copy should never stall the UI. When several copies overlap, the newest should win, and so should a copy made in another program. Callers need to learn whether their image actually went onto the clipboard.

Today copyImage builds an ImageMimeData and sets it on the clipboard at once. The constructor calls withResolution on the calling thread. Its comment says that makes a shallow copy, but a differing resolution really forces a deep copy of the pixels. The constructor then starts pngData on encodingPool and keeps the QFuture. Nothing waits until a program asks for "image/png". At that point retrieveData calls m_png.result(), and Qt runs that on the event loop's thread. A clipboard manager asks the moment dataChanged fires, which is almost always before the encoding is done, so the event loop blocks until it is. The encoding also shares encodingPool with saves, so a copy made just after a save can wait behind it.

retrieveData cannot be made asynchronous, because Qt expects the bytes right away. So I am reversing the order. First the resolution marking and the PNG encoding happen on a worker thread. Only then does the event loop take the clipboard, using mime data that already holds the finished bytes. Serving a request becomes trivial. The constructor takes the image and the PNG, and m_png becomes a plain QByteArray. If encoding fails and leaves the array empty, formats and hasFormat stop advertising pngType rather than promising data that is not there. imageMimeData keeps its signature and now encodes synchronously, which is fine because it may run on any thread, and the header should say so. I am also fixing the misleading comment on withResolution.

Taking the clipboard later opens a race. A copy of a large image can finish after a smaller copy made later, and it must not overwrite that one. The same applies to a copy made meanwhile in another program. A generation counter handles both. Every copyImage call with a clipboard and a non-null image bumps it and remembers its value. A one-time connection to QClipboard::dataChanged bumps it too, but only when the clipboard is not ours. Our own setMimeData also emits dataChanged, and ownsClipboard is true then, so our own copy does not invalidate itself. The continuation runs with the clipboard as its context, so it lands on the event loop's thread. It compares generations and sets the data only if this copy is still the latest. The future it returns is true on success and false otherwise. A null image or a missing clipboard returns a ready false.

To keep copies from queueing behind saves, inBackground takes a pool parameter, with encodingPool as the default, and copies run on a separate copyingPool. Its threads still lower their priority the same way. Existing callers such as saveImageInBackground and writePngInBackground keep the default.

The pin window has the same kind of stall: PinImageView::paintEvent smooth-scales the whole image inline whenever the size changes. I am adding scaledInBackground on the copying pool. The view stretches the closest copy it has for now, asks for the smooth one, and repaints when it arrives. It guards against overlapping requests with a flag. The header comment for copyImage needs rewriting to describe the new behaviour and the meaning of its result. Callers that ignored the old void return probably need a look.

Tests should pin down three things. The existing clipboard test awaits copyImage and then finds "image/png" and the image on the clipboard. A large copy followed quickly by a small one ends with the newer future true, the older one false, and the clipboard holding the small image's size. A foreign setText made while a copy is still encoding makes that copy's future false and leaves the text in place.